On the blank A4 screen, starting a batch print when nothing is marked still asks the "more than ten sets" question and runs through every requested set, however large the count. With nothing marked, the batch should end at once: no question, no job, no wasted time.

The batch handler behind Command4 takes the set count from Text28. Going by the existing MoreThanTenSetsAskFirst test, it asks the user before printing more than ten sets. It probably then loops over the sets, and for each one checks whether anything is marked. With nothing marked each pass prints nothing, but the question still pops up and the loop still runs the full count. At 2147483647 that means a pointless prompt and a very long stall. I want the "is anything marked" check made once, before the prompt and before the loop, and I want the handler to return right away when nothing is marked. Skipping the prompt alone wouldn't be enough, and neither would breaking out after the first empty set, because the prompt comes before the loop.

The test opens company 7 with nothing marked and enters the largest int as the set count. It clicks Command4 and expects no dialog boxes and no printer jobs. Because of the huge count, the test would hang or time out if the loop still ran. So it also pins down that the handler returns early, not just that nothing is printed.